The clock adjustment and the device command layer both hold the whole operator form. They read the interval box, the tick label, the link radio buttons and the status line straight off the form. That makes them hard to test without building a full form, and ties device logic to widgets. The wanted outcome is that they depend only on what they actually need. The station should keep the countdown label and the interval box in step. Behaviour must stay the same: a default interval of 360 ticks, and the count is shown on every tick.

Today ClockAdjust takes a Form. On each tick it writes tickCount_ into rtc_cal_cntdwn. It parses rtc_cal_interval in both dueNow and adjustClockNow. It checks optCom and optTCP to pick the path, and reads NtpStatus from txtReal. DeviceCommands likewise takes the Form, but only for statusLine and the optCom check before the serial pause. I want these to take narrow inputs. ClockAdjust gets the LiveFields (form_.txtReal) and DeviceCommands gets the status Control. The link kind comes from RegisterWriter::linkKind() instead of the radio buttons.

ClockAdjust will hold the interval as a double, defaulting to 360 ticks. It will emit a count signal each tick instead of touching a label. In Station::wireDevice I connect that signal to rtc_cal_cntdwn and seed rtc_cal_interval with the default through NumberText::doubleText. Each textChanged on the box pushes NumberText::leadingNumber back into setInterval. Pushing on every change keeps the old "whatever is typed counts" behaviour, including fractions rounded by roundHalfEven in adjustClockNow. The order must hold: ledClockDue still fires before the count. Tests should check that the first adjustment lands on tick 360 and that the counts seen at ledClockDue are 0, 1, 2. They should also check that a TcpServer link kind with no server sends nothing.